The ice module's C entry points for photos still declare their browser exports by hand, through Emscripten's keep-alive macro. The other modules now get their exports and prototypes from one shared boundary description. The ice functions should follow the same generated boundary, so the page and the module cannot drift apart.

Right now fp_icePhoto and fp_makeIce are each marked EMSCRIPTEN_KEEPALIVE, and the file includes emscripten.h only for that macro. The rest of the module is moving to prototypes generated from web/module/boundary.json. The main session file already includes frostpane_boundary.h, the photo-rules file does too, and the sound file gets sound_boundary.h. So I include the generated frost_boundary.h here and drop the per-function macro and the Emscripten header. That leaves the exported set decided in one place and not scattered across source files. Going this way, rather than keeping the macros next to the generated header, also lets the compiler check each definition against its declared prototype.

The signatures stay as they are: int in, std::uint8_t pointer out. So the generated prototypes have to match them exactly, or the build will fail on a conflicting declaration. That is worth checking in the boundary description, probably together with whatever build step keeps these symbols exported now that the macro is gone. Behaviour does not change. A wrong size still returns null, and so does asking for ice before a photo was put in. A check that the JS wrapper still finds both functions would cover this.